The main window drives autoplay itself. It owns a separate step timer, branches on fast versus paced mode, and decides when the clock pump must reschedule. That scheduling logic belongs with the program, not the UI. The window should only start and stop the program's pump.

Right now FinestraPrincipale builds a PompaTimer around the clock. When autoplay is on, it also creates a QTimer that fires PassoAutomatico, every 0 ms in fast mode and every 350 ms otherwise. In fast mode that slot calls programma_->PassoAutomatico() and stops the timer once it returns false. In paced mode it calls AgisciAutomatico, reschedules the pump when that returns true, and stops the step timer once AutoplayConcluso flips. After that only the clock runs. The constructor skips the first Ripianifica only when autoplay and fast mode are both on, and Esci stops the step timer. That is a lot of program-scheduling knowledge living in a widget.

I want one object, PompaProgramma, built from the program, the autoplay flag and the fast flag. It owns both timers and exposes Avvia and Ferma. Then the window drops its QTimer forward declaration, the timerAutomatico_ member and the PassoAutomatico slot, and holds only the new pointer. Esci calls Ferma. Tests should pin down three things: the 0 ms versus 350 ms cadence, that there is no initial reschedule when autoplay and fast mode are both on, and that the clock keeps running after autoplay concludes until the exit's timer ends the program.